The map renderer's grey-level conversion is only checked at the two clamping extremes. Fractional values, exact boundaries and NaN are unpinned, so the written map's bytes could drift. Each value should map to its nearest byte within 0 to 255, and NaN to 0.

The grid test already renders a map, checks a few pixel bytes, and calls grey_byte with -3 and 300, expecting 0 and 255. That covers clamping only. Nothing says whether 0.7 becomes 0 or 1, what happens at 254.5 or 255.6, or what a NaN produces. A plain cast from a NaN double to an integer is undefined, so I want grey_byte to map it to 0 explicitly. I also want fractional values rounded to nearest rather than truncated. The current body of grey_byte still needs a look to see which of these it already gets right.

Rather than adding one assertion per value, I'll run one list through grey_byte and compare the joined string, as the pixel check above it does. A failure then shows every value at once. The list covers -3, 0, 0.7, 17.4, the halfway case 254.5, 255, 255.6, 300 and NaN, expecting "0 0 1 17 255 255 255 255 0 ". The values just above 255 matter because rounding must not wrap past the top of the byte range. If grey_byte does not already do all of this, its body has to change to match.